The grt8 command-line tool parses its arguments by hand. Its help and error texts are therefore homemade, and every new option or command means more bookkeeping code. The tool should parse with a standard argument library instead. Help should begin with "Usage: grt8 [OPTIONS] COMMAND" and list options and arguments in the usual layout. Errors should follow the library's wording while keeping the "Try 'grt8 … --help'." hint and exit status 2. Exit codes and the per-command help should behave as before.

Today arguments.cpp walks the tokens itself, through CommandNamed, OptionNamed, Accepts and a CommandParser class, and the usage texts are whole hand-written blocks such as kToolUsage and kShowUsage. Those blocks hard-code "usage: grt8 COMMAND" and the option lists. I'm replacing the parser with CLI11 subcommands and a HelpFormatter that puts the usage line first and names arguments. The hand-written texts shrink to footers: kToolFooter, kShowFooter, kDiffFooter and so on. Option descriptions such as kJsonOption are registered with the options. Writing yet another formatter by hand would keep the bookkeeping I want to get rid of. The library generates help from the options it actually knows, so help and parsing can't drift apart.

The command-line test has to follow the new wording. The top-level help now starts "Usage: grt8 [OPTIONS] COMMAND", and each command's help starts "Usage: grt8 <command>". "grt8 help X" must still give the same output as "grt8 X --help". Unknown options now read "not expected: --colour". Missing required options read "--output is required" and "--port is required". The hint line "Try 'grt8 read --help'." must still follow the message. Some checks stay ours and keep their wording: "no command given", "unknown command", and the port-range message for COM12, which the test still expects verbatim. The test should pin down the prefixes, the hint placement and exit status 2. Whether the bare "grt8" case still prints exactly "grt8: no command given\nTry 'grt8 --help'.\n" needs checking against the new parser's early exit.